Transcoding a large JPEG with metadata kept takes longer than it needs to. The bit-exact rebuild check decodes every DC coefficient up front, serially, before libjxl starts. When the caller has granted several threads, that check should no longer hold up the transcode, and its verdict should stay the same.

Right now `inspect_jpeg` always walks the markers and then decodes the Huffman-coded DC coefficients of every scan that carries them. The marker walk costs little. The DC pass costs about 5 % of libjxl's recompression of a sequential JPEG. `transcode_nogil` runs it first, even when metadata is dropped, and then throws a `kNotLossless` result away. I'm adding a `check_dc` parameter that defaults to true, so current callers keep the full check. The transcoder can then ask for only the walk and run the DC part on its own thread beside libjxl. I'm keeping one function with a flag, not splitting it into two, because the walk and the DC decode share the marker state.

Edge cases. When metadata is dropped, the DC pass is skipped altogether. Small JPEGs, and jobs given only one thread, still run it inline. The thread result has to be joined on every early return, including every encoder failure path. Anything the worker throws has to turn into `verify`. Tests should pin down that the default still catches an out-of-range DC, and that the threaded and inline paths agree.